Several sources and tests, including the surface job tests, are not laid out the way the project's formatter would lay them out. Calls are wrapped early at an older, narrower width. Long lines in some tests run past the limit, and trailing comments and case labels are spaced unevenly. As a result, running the formatter over the tree produces a noisy rewrite, and any format check fails. I want these files brought into line with the formatter's current output, with no change to behaviour or test meaning, so that later diffs show only real edits.

In the surface job test fixture, SetUp builds a per-test folder name. That line is now too long for what appears to be a 100-column limit, so it needs to break after the assignment. Other calls in the same file wrap far earlier than they need to. Examples are the RunRasterGCodeJob expectation in EscapeDuringGougeControlWritesNoRasterFile, both RunDxfSurfaceJob expectations in CutShortDxfIsKeptOrDropped, and the GougeSettings initializer list in ZeroDiameterOrOffChangesNothing. Those look like the output of a narrower setting. The pattern repeats elsewhere. The relief CLI fixture has the same over-long folder-name line and a shell command built across early breaks. Its refusal cases sit under a hanging INSTANTIATE_TEST_SUITE_P, and a python audit call runs past the limit. The mask test's trailing comments are padded out too far. The tool-mask source spreads each switch case over two lines, and WriteRasterDnc's declaration and definition break their parameter lists early.

My plan is to run the formatter over the affected files and accept its output rather than hand-tune anything. The alternative is to keep the narrow wrapping by hand or relax the configuration. That would keep the tree out of step with the tool and make every future touch of these files reformat unrelated lines. Letting the formatter decide also settles the judgment calls. For a long EXPECT_EQ whose first argument no longer fits after the macro name, it breaks straight after the opening parenthesis and indents the call. Short case labels go on one line with their statement. Trailing comments are aligned at the minimum gap of two spaces after the longest entry.

The main risk is a real edit slipping in under cover of whitespace. Every token has to survive unchanged, and the things I most need to preserve are string literals. Those include the DXF tail expected in CutShortDxfIsKeptOrDropped, the quoted shell fragments in the CLI run helper, and the option strings in the refusal cases. Concatenation order in those commands matters too, since the quoting depends on it. The header and source for WriteRasterDnc must still agree on the signature. In BuildToolMask, only the keptColumns line and the parameter list change shape.

No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged. That covers the surface job tests, the mask shape cases with their expected byte values, and the CLI refusals that check both the exit status and that no file is written. Running the formatter again afterwards should leave these files untouched.